Installing a mod downloads its file with a cap that is probably the general 512 MiB limit for any mod, not the size the signed manifest gives for that file, and the whole answer probably sits in memory before it is checked. A host that keeps sending can then make the client read and hold far more than the mod should be. A download should stop as soon as it passes its signed size, place nothing and leave no temporary files in the mods or cache folders. A large mod of the right size should still install correctly and never be held in memory all at once.

The mod tests already cover hashes, hosts and redirects through check_download_address and install_mods, with the fake world serving fixed bodies. Every ModDownload already carries a name, URL, hash, algorithm and a size from the signed manifest. I suspect the fetch path probably reads the full body into a string under the general per-mod ceiling and only then compares size and hash. That means a misbehaving host, or one that just never ends the answer, makes the client read up to that ceiling and keep it all in memory before it is rejected. The signed size is the limit that matters here, and it is known before the first byte arrives.

What I want is a download that writes to a temporary file next to its target while it reads. It counts bytes against the signed size and gives up the moment the count goes over. The hash is checked as the bytes stream past, and the file is placed in mods and in the cache only once everything matches. Capping at the signed size, and not keeping the memory read with a lower general limit, fits because each mod has its own size. A single shared limit would still be either too large or too small. Cancelling from inside the receive callback also stops the transfer early instead of draining the rest of the body.

The edge cases are a body that never ends and a body shorter than signed. The endless one should fail with "endless.jar: the answer is larger than 1048576 bytes" and leave no ".corvane-tmp-" file in either folder. The short one should fail on the hash with the existing mismatch message, since the hash of a truncated body cannot match. A body of exactly the signed size has to pass, and it has to appear in both mods and the cache with "bytes" reporting its length.

The fake world can only serve a fixed body, so for the endless case I need a real server. That is an httplib::Server on 127.0.0.1 bound to any port, with a chunked content provider that keeps writing 64 KiB pieces and counts what it sent in an atomic, listening on its own thread. I allow that host through the allowed-origin list so the refusal comes from the size and not the host check. The server is stopped and its thread joined before the assertions, so a failure cannot leave it running.

The tests should pin down four things. The error text is exact. What the host managed to send stays under 64 MiB, which covers the signed size plus socket buffers and is far below the 512 MiB ceiling. The process's peak resident memory, read from VmHWM in /proc/self/status before and after, grows by less than 64 MiB. Nothing from the refused download is left in either folder. A second test installs a 3 MiB mod to show that streaming still places and caches the exact bytes, then serves it one byte short to show that a truncated body is refused.